The schema compiler still propagates errors by hand. It checks each `Result`, re-wraps the error with `std::unexpected`, and then moves the value out. That is three lines of boilerplate per call. The compilation code should read consistently and compactly, with no change in behaviour or error messages.

In `compile_schema_field` and `compile_schema`, each fallible call that yields a value is stored in a local such as `type` or `compiled`. If it fails, the code returns `std::unexpected(std::move(x.error()))`, and otherwise it moves `*x` into the target. The project already uses `TAVELIN_TRY` for calls that return no value, and the sibling compilers are moving to `TAVELIN_ASSIGN_OR_RETURN` for calls that do. I use that macro here too, rather than writing yet another local helper. It can assign straight into an existing member like `field.type` or declare a new binding like `auto compiled`. With a declared binding, the later use becomes `std::move(compiled)` instead of dereferencing it.

One edge case matters. The `compile_schema_field` call spans a `fmt::format` argument that contains commas. The macro probably takes the expression as a variadic or trailing argument, so I'll check that. Behaviour should stay identical, because the same error object is propagated and context strings are untouched. The existing tests for a missing "type" and for a failing nested field should keep passing with the same error text.